The grab and still commands of qdxctl can only write their picture to a named file. Nothing accepts "-" for standard output, so a frame cannot be piped straight into another tool. There is also no machine-readable report of what was written. Both commands should take "-" as FILE and write the picture alone to standard output. For grab, the image type must then be selectable because there is no extension to read it from. Grab should also report its result as JSON when asked. Terminals and conflicting uses of standard output should be refused clearly.

At the moment, parseRequest takes the single operand as request.path and gets the file type from its extension through fileKindOf. A still must come out as Bmp, and anything unrecognised is a usage error. grab then opens an AtomicFile on that path before it touches the camera, writes either the 8-bit picture or writeStill16 with a kind taken from still16KindOf(request.path), commits, and prints "path: what" on standard output. Nothing in that chain allows for "-", so "-" would be treated as an odd filename with no type. The printed summary is for people only. The settings and csv commands are gaining "-" and --json through StreamFile and printJson, and grab and still should behave the same way.

I will route the file through StreamFile. For "-" it gives a private file on disk, whose name I supply as the leaf. The AtomicFile then opens target.path() and not the operand. Once the commit succeeds, giveOutput copies that file to context.out(). This keeps the existing writers as they are, including the 16-bit TIFF path, and they never have to learn about streams. The cost is that the whole picture sits on disk before it reaches the pipe. I prefer that to threading an ostream through every image writer.

The type is the awkward part. With "-" there is no extension, so I will build the leaf as "frame." followed by the --type value, defaulting to png, and run fileKindOf on the leaf. For still the leaf is always frame.bmp. --type must not smuggle path pieces into the leaf, so any value containing "." or "/" is refused, as is "raw", which has its own --raw route. An unknown --type gets a usage error that lists the accepted names. Passing --type with a named file is also a usage error, because there the extension decides. writeStill16's kind now has to come from target.path(), since request.path would be "-". I am keeping the original operand in request.path and adding a separate request.leaf.

Standard output can only carry one thing. --json together with "-" is a usage error, and so is a terminal on standard output, because binary output should not land on a screen. The human summary still matters, so in stream mode it goes to standard error in the form "qdxctl grab: -: …". Failures to open or commit the file go through target.shown(why), so a private temporary path is not shown to the user as if it were their file.

For --json with a named file, grab needs the arguments, so runGrab and runStill now pass them through. The JSON carries the file, the frame index, width and height (404 for raw frames, otherwise captureSide of the border), a grey flag, a depth of 0, 8 or 16, and the byte count from std::filesystem::file_size. The grey flag comes from format == 1 for raw frames. For pictures it is true when grey was requested, when format == 1, or when the kind is Pgm. A file_size error is silently ignored through an error_code, and I should check what that does to the reported value.

Tests should cover these cases. grab - with --type ppm sends exactly the picture bytes to stdout and the summary to stderr. still - produces a BMP. --type raw and --type with a dot or slash are refused. --type with a named file is refused. --json together with - is refused. Output to a terminal is refused before the camera is touched. The --json fields match the written file.